The CLI commands check, info, write and pad each open and analyse the input file, then handle failures (an unreadable file, a non-MPEG file, a DAT file) with their own copy of the same code. The copies have already drifted, for example in what happens to notices raised during analysis. I want one shared way to open a file for the command line, so all commands report failures the same way.

Right now RunCheck builds an MpvMediaService and a MediaCommands, calls AnalyseFile with a ConsoleInteraction, and switches on the OpenResult. Unreadable prints kBadFileNameMessage, plus ": " and the reason only when the reason is non-empty. NotMpeg prints kBadMpegFileMessage. DatFile adds the dat2mpg hint. All three return kExitFailed. After that it prints every collected interaction message to stderr. RunInfo repeats this with its own QuietInteraction. OpenWithValues, used by write and pad, repeats it again but clears ui.messages without printing them. So the notice policy already differs between commands, and that is exactly the kind of drift I want to stop.

I'll move the media service setup, the analysis and the failure reporting into one helper. It takes the path, a ConsoleInteraction and the FileAnalysis to fill, and returns an optional exit code. Callers then just return the code when there is one. I could have kept the switch in each command and only shared the message strings. But the service construction and the switch are the real duplication, so the helper should own all of it. Check then drops its media includes and ConsoleInteraction.h, and needs the helper's header in their place. I still have to settle, in one place, how analysis notices are treated, and confirm check still behaves acceptably with that choice.

Tests should pin down, for each OpenResult, the exit code and the exact stderr text, including the case with an empty reason. They should also confirm that an analysed file reaches JudgeCheckList.